The header comments for this Win32 compatibility layer are too thin for anyone porting Windows code to rely on. They say when a named object's name goes away only in vague terms, say nothing about handle tag bits, and leave out access-denied cases. VirtualQuery is described as reporting only a region size. GetOverlappedResult with a foreign OVERLAPPED is not covered, and wsprintfA is documented as merely "bounded to 1024 characters". Each of these should state exactly what callers get and where that matches or departs from Windows. Callers need this so they can reason about shared-memory lifetimes and error codes without reading the implementation.

Today the header promises little. CloseHandle only says named objects "live while any process holds a handle" and fail with 6 on an unknown handle. MapViewOfFile says "NULL on failure". VirtualQuery claims only to fill RegionSize and return sizeof(*info) or 0. GetOverlappedResult covers only the requests of its own handle. wsprintfA says "Bounded to 1024 characters as on Windows". None of this says what a port can count on. It does not say which error codes come back, whether tagged handles work, what happens to a name whose last handle closes while a view is still mapped, or whether %p and %ls behave like Windows.

I want the contract written where callers read it, in the header, next to each declaration. The alternative is leaving it to the tests, which show cases but not rules. I'll open the handles section with two rules. First, the two low bits of a handle belong to the caller and every service ignores them. Second, a name lives exactly as long as handles to it. The last CloseHandle ends the name even while a view is mapped or a wait is under way, because a view keeps the memory, not the name. After that, Open* fails with 2 and Create* makes a fresh object with last error 0.

The hard edge is a process that dies without closing its handles. Windows closes them for it; here nothing can. I'll say what happens instead. The next process that creates or opens the name drops the dead holder's share, judging it gone by pid and start time, so callers see Windows' answers. The segment itself may stay in /dev/shm until then or until the next sweep. A holder in another pid namespace cannot be judged alive or dead and would keep the name. I'll state that honestly rather than hide it. Related to this, the mutex-creation path that fails on the initial lock should release its claim on the name, since no handle is given out. I'll check that it does, so the rule "names live exactly as long as handles" holds there too.

Access gets its own wording. Open* with access 0 is refused with 5. Windows refuses an empty access request; Wine 8 does not, which is worth noting so nobody takes Wine as the reference. WaitForSingleObject fails with 5 for a handle without SYNCHRONIZE (section handles never have it) and with 6 for a handle that cannot be waited on. MapViewOfFile with FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS maps read-write and needs FILE_MAP_WRITE on the handle. FILE_MAP_READ alone maps read-only and needs FILE_MAP_READ. Asking for more than the handle has fails with 5. A PAGE_READONLY section allows no writable view. UnmapViewOfFile accepts any address inside a view and fails with 487 outside one. VirtualQuery now spells out its three cases: a view, unmapped memory, and other memory read from the system's memory map. It also gives its 24 and 87 errors, and admits that AllocationBase is coarser than Windows'.

For GetOverlappedResult, I'll say that Internal holds the final NTSTATUS. An OVERLAPPED that no request of this handle uses is handled from the OVERLAPPED alone: STATUS_PENDING waits on hEvent, or on the handle when hEvent is NULL, then the call reports InternalHigh and Internal's status. For wsprintfA, I'll give the real grammar. It takes Windows' flags, widths and size prefixes, where 'l' is 32 bits and I is pointer sized. %p prints 16 upper-case hex digits in a 64-bit build, 8 in a 32-bit one, and never 0x. Wide strings are char16_t, with '?' for non-ASCII characters. There is no floating point. Output stops at 1023 characters plus the terminator, and the result is 1024 when the output filled the buffer.

The tests should pin each promise: tag values 1, 2 and 3 ignored; the access-rights table for waits, sets and releases; the overlapped cases with null, other and tagged handles; name expiry after the last close with a view still mapped; and wsprintfA at the 1023-character boundary.